The label-stock layout is kept in the main window apart from the page-setup dialog. So opening a label file does not update what the page-setup preview shows, and saving can write a layout that differs from what the user set up. Loading and saving should read from and write to the same layout the user edits in page setup.

Today LoadDocument copies the layout it reads straight into the member m_labelLayout, and WriteDocument passes m_labelLayout to SaveLabelFile. The header used to hand out a mutable reference to that member through LabelLayout(). Now the page-setup dialog (TSetPrint, reachable through PageSetup()) holds the layout in its preview. So a separate member is a second copy that drifts from what the user edits. I change LabelLayout() to a const getter that returns a value, and add SetLabelLayout(). Both documented as going through the page-setup preview, so the document only carries a copy to and from its file.

In this file, load calls SetLabelLayout(layout) once LoadLabelFile succeeds. Save passes LabelLayout(). On failure the function returns early, so the current layout stays. Other code that wrote through the old reference still needs a look, since it can no longer change the returned copy. A test should load a file, check that the page-setup preview shows its layout, then change it in the dialog and check that the saved file has the change.